During a live match, the frame painter's icon strip beside the marked player's name is never loaded. Only one slot of the radar's image table gets the frame image, so the other frame pieces stay empty. The match view should draw the marker icons and the whole radar frame as intended.

Today `loadMatchImages` loads the radar dot sets per team and then closes the pack. Nothing ever fills `block()->markerIcon`, so the strip of 24 x 24 icons beside the marked name has no image. That strip is the same as the menus' status icon strip, so I can call `sprites::loadMenuImageSet()` before `closePack()` and take `block()->menuPackResource` as the marker icon. That reuses an existing loader instead of adding a new image set, though it is still worth checking that calling it here does no harm to the match pack state.

`loadRadarFrame` currently writes the frame image only into `radarImages[kRadarFrameImage]`. The frame's single image set is meant to make every piece of the frame, so I want to fill every index from `kRadarFrameImage` up to the array's length. I keep the null check on `radarImages` by folding it into the loop condition. Tests should check that every slot from `kRadarFrameImage` to the end holds the frame, that a null `radarImages` is tolerated, and that `markerIcon` is not null after loading.